The early-fill penalty in the solver's search treats every goal alike. A goal inside a goal room, filled before the goals it shuts off, walls in more of the goals behind it than an ordinary goal does. The search should weigh such early fills more heavily in a room, so it steers away from those dead orderings sooner.

Search::EarlyFills walks the goals and, for each filled goal, works out an `early` flag that says it was filled before the goals it shuts off. It adds `early` to a count, counts the goals that are not early into `packed_`, and at the end multiplies the count by the single constant kEarlyFillCost, which stands for pushes in the bound's terms. Because the constant is applied once to the total, there is no way to charge goals differently.

I'll move the cost into the loop. Each early goal adds its own charge: a new, larger constant when board_.InGoalRoom(g) is true, and kEarlyFillCost otherwise. The function then returns the summed cost without the final multiply. A second flat multiplier on the total would not separate room goals from other goals, so that option doesn't work. Goals that are not early still add nothing to the cost, and `packed_` is computed as before.

Callers still get a value in push units, but it is now larger whenever room goals are filled early. Any caller that divides the value back into a goal count needs a look.

A test should check two layouts with one early fill each, one inside a goal room and one outside, and confirm the room case returns the larger cost and `packed_` is unchanged.